A print whose pages have nothing drawn on them produces no output today. An empty report is refused outright, and a chosen page that happens to be blank is silently dropped, so the printout has fewer pages than the user asked for. Every chosen page should come out, even as a blank sheet. Callers also need to learn where an accepted job went, meaning the spooler queue and request id, or the output file, so they can tell the user.

Right now `PrinterDevice` has no way to start a document except by drawing into it. On the first output page `open_page` sets the line width and position, but it only draws something when the report page is later than page 1, where it prints the break blank. So a first page with nothing on it never opens the document. `print_job` avoids the problem by skipping the whole loop when the report has no items, and the command-line paths refuse such reports. I want an `open_document()` on the interface that opens the document without drawing. Its default is a no-op, so devices that need nothing keep working. The Qt device can override it by calling `painter()`, and the recording printer can call `open()`. The first page then always opens, and the item-count guards can go.

For reporting, the window's print run only holds a `PrinterDevice`, so a job id that only the concrete Qt device exposes is not enough. I'll add a `Delivery` value with queue, job and file fields, all empty by default, and a virtual `last_delivery()` that returns one. The Qt override should return nothing when there was an error, the file name when printing to a file, and nothing when the spooler gave no job id. The command line can then fail clearly in that last case. Tests should check that chosen blank pages each produce a page and that the delivery is empty after a failure.